Every frame the game clears the whole back buffer and then draws over it, often with large scaled sprites that blend onto most of the screen. Today the clear writes every pixel at once and the sprites then read those same pixels back, so the frame pays twice in memory traffic. I want the clear to cost less when a blended sprite follows it. The pixels still have to come out exactly as they do now for every drawing call, for presenting, and for releasing the back buffer, whatever order the calls come in.

Right now ClearBackBuffer computes the colour and writes it straight away. It uses memset for black, which is the game's usual clear, and std::fill for any other colour. After that, a scaled sprite's blend loop reads each target row to test whether any pixel is lit and to blend, and by then most of those rows have probably fallen out of the cache. The cost comes from the clear and the blend touching the same memory in two separate passes.

My plan is to make the clear lazy. ClearBackBuffer will only record clearPending and clearColour in drawState. A row-range fill, FillBackBufferRows, keeps the memset fast path for black. The scaled-sprite path, reworked into a per-row ApplyLayerRow, can then clear each row just before blending it while the row is still hot. I still need to check how that caller handles rows outside the sprite and how it settles the remainder. Every other place that touches pixels has to see a clean buffer. So CurrentSurface will settle a pending clear when it returns the back buffer, and a new TargetSurface keeps the old lookup without side effects. Callers that only ask whether a target exists switch to TargetSurface: BeginDraw, SetDrawFlags, SetPenColour and SetTextCursor. That way, setting a pen colour doesn't force the clear and throw away the benefit. I prefer this to simply fusing clear and blend inside the sprite code, because a pending flag also covers frames where the clear is followed by text or fills.

For edge cases, AllocateBackBuffer must drop any pending clear, since the new buffer is zeroed and its size may differ. ReleaseBackBufferDrawing must settle the clear so that the presented frame is never stale. Clearing twice in a row just overwrites the stored colour. Anything that reads backBuffer.pixels directly instead of going through CurrentSurface still needs an audit, presenting in particular.

A test should pin down several things. A non-black clear followed by a fill, a label or a sprite should produce the same pixels as the eager version. A clear followed by release should leave the buffer cleared. A clear followed by reallocation should not be applied later. Setting the pen or flags should not write any pixels.